The text layout measures stampel text with its own font setup (a plain QFont face, its own points-to-pixels rounding and its own antialiasing, hinting and kerning flags). The canvas draws with the project's own font type. Because the two build fonts separately, the size and line breaks the layout picks can drift from what ends up drawn. The layout should take the same font description the canvas uses and measure with exactly that font at each trial size, so that the renderer, the tests and any preview agree. The tests should be reworked to use that font type.

Today `layoutText` takes a `QFont face` in `TextLayoutInput` and, for every trial size, builds the measuring font through `stampelFont`. That helper sets a pixel size from `pointsToPixels` (a MulDiv-style 96/72 rounding, clamped to at least 1), turns off antialiasing, prefers outlines and no shaping, forces full hinting and disables kerning. Line pitch is `metrics.height() + 1`, and the chosen line height is `metrics.height()`. All of this is a second, private idea of how a stampel font looks. The canvas builds its fonts from `TSFont`, so the layout only matches the drawing as long as both sides make the same choices by hand.

The fix is to stop owning the font recipe here. The input carries a `TSFont`, and a small internal `fontAt(font, points)` copies it, sets `size` to the trial points and calls `toQFont()`. Every measurement goes through that one conversion, so the 96-dpi rule ("70 points = 93 pixels") and the rendering flags live in one place. I could keep `stampelFont` and feed it a `TSFont`, but that keeps a second copy of rules that can still drift, so I drop both `stampelFont` and `pointsToPixels`. I still need to check that `TSFont::toQFont` really fixes the resolution and sets the flags the old helper set, because the exact colour keying and stable widths depended on them. I also need to check what it does at very small sizes, since the old `std::max(1, …)` clamp goes away with it.

For the line height I write ascent plus descent explicitly instead of `height()`, and I expose that as `lineHeightAt(TSFont, int points)` in the header. Callers and tests then use the same cell height the layout uses, probably the same one the canvas steps by. The size search is otherwise unchanged. It starts at 70 and steps down by 2. It stops at the first size where the wrapped line count times the pitch is below the box height, and at 4 it rewraps and gives up. Only the way fonts and heights are obtained changes.

Other parts have to follow. The header drops the old declarations and their comment in favour of a short note that sizes are in points as TSCanvas measures them. It includes the model's font header instead of `<QFont>`. Anything that filled `input.face` must now fill `input.font`. That includes the renderer, which probably passes its `TSFont` straight through, and it still needs a look. Bold is no longer `setBold`; it is a style flag on the `TSFont`.

In the tests, `times()` becomes a `TSFont` builder with Times New Roman as the name, a points argument defaulting to 8 and a style defaulting to 0. The layout test passes `fsBold` when the row is bold. The `pointsToPixels` rounding test goes, since that rounding is no longer this module's business. `initTestCase` still checks that Times resolves to Liberation Serif at 70 points, now through `toQFont()`. It pins the cell height at 70 to 103 through `lineHeightAt`, so if the measures shift the tables are flagged as stale right away.

The `wrap` test builds its metrics from `times(20).toQFont()`. In `chosenSizeIsTheLargestThatFits`, the `fits` predicate must use `lineHeightAt(times(), points) + 1` as the pitch, mirroring the layout. The test should keep checking that the chosen size is even and within 6 to 70, that it fits, and that no larger even size fits. It should also check that every laid-out line's width stays within the box. The leftover metrics object there is unused and can go. The empty-text test just switches to `input.font`.